Every short decimal number in a document currently has its text built through a heap string, even though most decimals are short. That cost should go away. The text a decimal reports must not change: a number written with few digits and the same number padded with trailing zeros past 18 digits must give identical text. This includes the negative-zero, tiny, huge and exponent-edge cases.

Today the float branch of getNumberToken peels the mantissa into a 24-byte local buffer as digit characters. It passes them to writeDecimalText, which fills numberText_, a std::string, and the token's view points at that string. Long decimals take the same writer straight from their digit text. So short numbers pay for a digit round-trip and string writes they do not need. I plan to write the text directly from the uint64_t mantissa into a fixed char array member sized to hold any such text, and point the view at it. Like numberText_, its contents hold only until the next number. I would rather not reshape writeDecimalText around a mantissa, because long numbers still need it.

The new writer must match writeDecimalText exactly. A zero mantissa gives "0", so "-0.0" has no sign. Trailing zeros in the mantissa fold into the exponent before the range check against kMinExponent and kMaxExponent, and an out-of-range exponent still fails with "Exponent out of range in number". The decimal point can fall before the digits (written as "0." plus zeros), among them, or after them (trailing zeros). My test pins this down. Each case is parsed both short and padded with 20 zeros, which pushes it onto the long-digit path, and both must give the same decimalText().